The help for `tavro-def import` says the file is written while a backup copy is kept. It only covers refused documents. It says nothing about what is left on disk when a write fails partway. The save now replaces FILE in one step, and the help should say so. It should also say that a text import will not replace a car file, and what the single error line reports on exit 1.

Today `commandUsage("import")` says the document goes into FILE "keeping a backup copy while it writes". Its closing line is "Nothing is written when the document is refused; exits with 1 then." That matched the old save, which copied the file to its backup and then wrote. The save is becoming a write to a temporary file beside FILE, followed by a one-step replace. So the backup wording is now misleading. The text also never covered a failed write, only a refused document. Now a failure can leave FILE unchanged, create nothing, or leave the new file somewhere. The error carries which of these happened, probably through `SaveError::Left`, and prints it as one line. The help should name those three outcomes rather than promise "nothing is written".

I'm keeping the car-kind paragraph as it is. For the text kind, I'm adding "unless it is a car file", so a text import can't silently replace car data. I'll reflow the text paragraph to keep the column alignment.

A usage test, if one exists, should check the exit-1 wording and the car-file exception. The line widths still need a check against the tool's other help text.